The main window offers only the four extraction options. Users want two more choices beside them. One deals lines without repeats, so no line comes again until every line has been drawn. The other skips empty lines, words and files. Both should be remembered between sessions, and the deal should show how much of the round is left.

The MainWindow header already exposes the option radio buttons through accessors on m_controls and has restoreOption and showOptions to handle the modes. The controls struct is gaining two check boxes in the option frame. Alongside option(n), the window needs noRepeatBox() and skipEmptyBox() so the rest of the class can connect, paint and read them the same way. I add private restoreChecks and storeChecks, which read and write "NoRepeat" and "SkipEmpty" as truth values in the settings section. Storing happens on every click rather than at close, so a crash loses nothing. I also add showDealState, which rebuilds the no-repeat caption from NoRepeatCaption and appends "(x of y left)" only when the box is checked and the last run was actually dealt.

There are some edge cases. The deal only makes sense in the line modes, so showOptions enables the box only for LineFromEachFile or LineFromAllFiles. startExtraction sets options.deal only when the box is both checked and enabled. Tests should pin down that the settings round-trip through formLoad, that the box is disabled in the word modes, and that the caption shows the remaining count after a dealt run.